Every measuring cycle pushes a block into the waveform charts, and each push seems to cost allocations. The chart's history should reuse its storage once it has held its full length, including after a clear. Callers should be able to append columns straight from data they already hold, without first copying it into nested vectors, and columns of different lengths should be accepted. Plots also need to be hideable without losing history. The XY graph needs a matching way to take a waveform from existing data. This matters because the display updates on every cycle.

Right now WaveformChartModel keeps each plot and the time stamps in std::deque, and plot() and times() hand those deques out. appendPoints takes a vector of vectors, and its comment says the columns are all one length. Nothing lets a view hide a plot. The measuring cycle now writes blocks into the block controls directly, so it probably holds its channel data in buffers it keeps between cycles. Building a vector of vectors per cycle just to append it is copying I want to avoid. A deque also probably allocates and frees chunks as a bounded history rolls over.

I'm moving the history onto a RingBuffer whose storage is made at the first append and kept through clear(). The alternative the code suggests is keeping the deque and only adding span overloads. That would remove the caller's copy but not the churn inside the history, so I'd rather change the storage once. plot() and times() will return RingBuffer references. Any view or test that took a deque has to follow. The Values helper in this test file is one of them: it copies from begin()..end(), so only its parameter type changes.

On the edges: the spans may differ in length, so a shorter column gets padded with 0.0 up to the longest one. A plot with no column at all stays empty, as the class comment says. In sweep mode, appending five points into a history of four wraps around: the fifth point overwrites the first, and chronological() starts reading at the sweep position. After clear(), the reused storage must behave like fresh storage. Visibility goes through setPlotVisible, backed by a public plotVisible that a view reads. A hidden plot keeps receiving points, and both hiding and showing bump revision() so a view redraws. On XYGraphModel I'm adding assignWaveform(x0, dx, span), which works like setWaveform but takes a span.

The tests need to pin down a few things. For visibility: the default is visible, and a hidden plot still records the value it receives (3 for plot 2 of {1,2,3,4}). Both transitions bump the revision. For appendColumns in sweep mode with three plots and a history of four, given columns {1..5} and {10,20}: plot 0 reads 5,2,3,4 by position, and plot 1 reads chronologically 20,0,0,0. Plot 2 stays empty, appended() is 5, and after a clear the same append gives 2,3,4,5 for plot 0. For assignWaveform(1.0, 0.5, {4,5}): x becomes 1.0, 1.5, y is the input, and the revision rises.